The model loader quietly repairs files that contradict themselves, even when every chunk length is correct. A face corner that names a vertex the segment lacks is pointed at vertex 0. Sub-chunks that come before a segment's name are dropped. A segment count that disagrees with the names actually present is patched up. A second segment list or key list replaces the first, and a material field given twice is accepted. The caller gets a model that is not what the file holds, and a later save loses data without warning. Such files should be refused, with a message naming the chunk, its byte offset and the disagreement.

Today the checker mostly asks whether each chunk's length fits inside its parent. Once the lengths are right, the parser makes the best of whatever the chunks say. The current rows in the test table record that repair. "VertexIndicesOutsideTheSegment" expects every bad corner to point at `&s.vertices[0]`. "SubChunksBeforeTheFirstName" expects flags of 0 and a vertex count of 0. "MoreNamesThanTheSegmentCount" keeps "A" and drops the rest. "FewerNamesThanTheSegmentCount" leaves segment 2 with a null name. The fuzz regression for two segment lists expects the second list to win, and that case once leaked the first list's arrays. Every one of these is a guess about what the author meant, and the resulting model is not the file.

The root cause is that the checker never compares a count with what the chunk holds, never enforces order within a segment or a material, and never notices a chunk repeated where the model can have only one. I want the checker to own these rules, because it already produces the Damaged outcome with a "chunk 0x%04X at byte %zu" prefix. That keeps the rules in one place and gives the user a reason. Tightening the parser's repairs instead would still leave a half-read model, and a save would then drop the first segment list or the extra names.

The checker needs three kinds of rule. The first is counts against contents: segments, vertices, rotation keys, camera keys and the name lists. These are phrased as "counts N things and holds M", with the singular and plural worded correctly, for example "1 segment" and "3 segments". Trailing bytes after the vertices also need their own wording. The second kind is order: vertices before the segment's name, faces before the segment's vertices, a second vertex list, a material field before its material's name, a material started before the previous one ends, a material list that ends inside a material, and the same field given twice. The third kind is the top-level chunks a model has only one of: model name, segment list, shade-table and texture name lists, and material list. I track these as they are seen. Corner indices are checked against the segment's vertex count, and a face list with no vertices reports "vertex 0 of 0".

For the name lists, a list with fewer names than counted should stay a plain length failure, because the chunk is simply too short. A list with more names than counted is the new disagreement. The byte offset already in every message means the prefix buffer in Fail has to grow, so that a large offset still fits. It goes from 40 to 48 characters.

Elsewhere, "EmptyMaterialName" builds its file through a helper that probably already writes a material list. Adding its own 0x2100 chunk would now be a second material list, so the row switches to `MainFile`. The fuzz regression row for two segment lists becomes a refusal, and that harness learns that a null check means the parse must return null. Its leak-detecting second load then has nothing further to compare.

In the tests, the former repair rows move into the refused group with a null check. The refusal-reason test then pins the exact text and byte offset for each new rule: segment counts in both directions, order within a segment, an out-of-range corner, a second vertex list, trailing bytes, key and name counts, a second segment list, and each material-state fault. The exact message is the contract users read, so it needs to be fixed by the tests.